Several test fixtures repeat the same steps to load a built game: run both chunk passes with compiled code off, then turn the error box off. They also repeat how to find a list chunk's record offset. This should live in shared test support, so each fixture just asks for it and the copies cannot drift apart.

Right now this fixture's Load clears g_CompiledCode, copies the bytes into m_File with LoadInto, runs LoadGameCode and then LoadGameChunks, sets g_GameOptions.showErrors to false, and returns what the main pass reported. RoomRecord finds the "ROOM" chunk and reads the word at offset 12 plus 4 times the index. The object fixture, and one that loads from a GameDesc, repeat those same five load steps. The object fixture also reads the record offset the same way, only for "OBJT".

I am adding two inline helpers to the shared header, next to LoadInto and FindChunk. LoadBothPasses holds the load steps, and ChunkRecord does the list-chunk lookup given a tag. Each fixture then calls them in one line. The order of the steps must not change: the error box is switched off only after both passes, and the return value is still what LoadGameChunks gives. A fixture can still do its own setup first, the way the object fixture clears its log. Because LoadInto uses ASSERT_TRUE, LoadInto has to return void, and the helper that calls it can still return bool. The existing tests already cover this; they should pass unchanged.